Tools that show what a mode file holds cannot list which parameter sits at which byte offset. The layout after the 120-byte header is known only inside the encoder and decoder. I want a public, named description of each stored field's offset, size and kind, so inspectors can label the bytes without keeping their own copy of the offsets.

Right now ForEachField walks the image in file order, starting at offset 120. It passes byte fields as spans and integer fields as 32-bit references, and the walk does not record any names. Most of the DSP integers go through an initializer list of pointers, so the walk has no way to say which field is which. The version and sync-flag offsets are private constants in the implementation file. I am adding a name as the first argument of every visit call. The layout can then be built from the same walk the encoder and decoder use, and it cannot drift the way a separate hand-written table could. micMute fills two slots, so it appears twice in the walk and also twice in the layout. The two header offsets become public so a viewer can read them directly.

The test should check a handful of documented offsets: eqArea at 120, autoSub at 456, echoTime at 538, deviceSettings at 878 and fbcBypass at 903. It should also check that musicDynamicsTable is 136 bytes, and that the last field ends exactly at kModeFileBytes, so no gap or overrun slips through.